Calling a slot by name fails whenever the slot takes a non-const reference, such as a QVariant& or QString& out-parameter: the call reports that the argument does not convert, even though the value is fine. Such methods need to be callable this way, with the updated out-values copied back to the caller's argument list. Separately, when a class is served by an already loaded library but its factory hands back nothing, CreateObject returns an empty object without setting the error, so callers cannot tell what went wrong. That case should report a clear failure message.

In callByName I take each parameter's QMetaType from method.parameterMetaType(i) and convert the incoming QVariant to it unless the type is QVariant itself. For a parameter spelled as a non-const reference, Qt gives an invalid meta type. The check then sees that the type's id is not QVariant and that the value's meta type differs, and convert to an invalid type fails, so every out-parameter ends in the "argument %1 does not convert to %2" error. The copy-back loop after invoking already handles non-const references by their type name, so that part was written for them, but the calls never get that far.

The fix is to work out the type from the name when Qt gives none: if the name ends in '&' and does not start with "const ", I strip the trailing '&' and look it up with QMetaType::fromName. I keep the name test in one helper, isOutParameter, so the lookup and the copy-back use the same rule. I would rather resolve the type once per parameter and keep it in a list than call parameterMetaType again when building the QGenericArgument array, because a second call would bring back the invalid type and miss the QVariant case, where I must pass the address of the storage QVariant and not its data(). So a QVariant& parameter goes through the same branch as a plain QVariant one.

If a stripped name still resolves to nothing, the type stays invalid, and I test isValid() explicitly so that it fails with the same conversion message and not by chance through convert. Const references already resolve through Qt and go through as before. The names passed to QGenericArgument remain the original spellings, reference included, which is probably what invoke expects to match against the signature.

In CreateObject, the loaded-library path wraps factory() straight into an ObjectPtr, so a null result goes back without touching error. I'll check for null there and go through the existing fail helper with a message that names the progid. Tests should pin down that a slot taking QVariant& can be called by name and that an out-parameter written by the slot shows up in args afterwards, that a const reference is not copied back, and that an unresolvable reference type gives the conversion error rather than a crash.